When a stored configuration image holds more rows in a passive port's tables than the controller reserves (for example 300 TS rows where 256 fit, or 9000 array rows where 8192 fit), reading keeps what fits and the rest disappears without a word. The `cfg check`, `dump` and `rewrite` commands should say which table was cut and by how much. `rewrite` must refuse to store the shortened configuration. A folder or a corrupted image given to `check` should produce a message naming the file and status 2, not an exception. Tests should pin all of this down.

When the reader meets a table whose stored row count is larger than the port's table can hold, it fills the table up to capacity and moves on. Nothing reaches the user, so `check` can report a clean image, and `rewrite` stores a shorter file than it was given. Nothing warns that the source had more. For a tool meant to tell an engineer whether an image is sound, that is the worst kind of failure.

The fix in the command layer is to have reading collect notes in `cfg.ReadNotes`, with one entry per table that overflowed. `RunCfgCheck` seeds its `TReportCollector` with those notes before the write pass, so they count as reports next to everything writing complains about. A non-empty set already makes `check` return 1, so the cut table turns the status from clean to reported without a new exit path. I considered raising these as errors during reading. That would stop the whole read and lose the rest of the tree, which dump still needs to show. A note keeps the partial model usable and still surfaces the loss. `dump` should print the notes to stderr, prefixed with the file name, and still succeed. `rewrite` should treat any note as a refusal: status 1 and no output file. The rewrite and dump paths in the commands code still need a look to make sure they read `ReadNotes` that way.

The note text needs a settled form. It should name the table in the same quoted style as other reports ("Таблица переадресации ТС"), give the count in the image and the capacity, and say how many rows were taken: "В образе 300 записей, таблица вмещает 256; считаны первые 256." Inside `ReadNotes`, the table name and the detail are probably joined by a carriage return, the way dialog text is built. `check` output then shows them joined by ": ". The test should check both forms so neither drifts.

For the overflow test I build an image with one passive port, using `ImageWithPorts` and a container holding 300 five-byte TS rows and 9000 six-byte array rows. Then I assert five things. The model holds exactly 256 and 8192 rows. There are exactly two notes, and the second is about the arrays. `check` returns 1 with the TS note in its output. `dump` returns 0, with the file name and "В образе 9000 записей" on stderr. Last, `rewrite` returns 1 and leaves no `.out` file behind. I call `cli::RunCfgCommand` directly, so the test needs the commands header.

Bad inputs are the other half. A directory passed as the file should fail at the read step with "cannot read <path>" on stderr and status 2. A saved image with its last byte flipped should fail the checksum. The status should be 2, and the last prompt error should read exactly the path, ": ", then "Ошибка контрольной суммы". If either currently escapes as an exception out of `ReadConfigFile`, that path has to catch it and report through the prompt with the file name.

Alongside this, the main window should stop losing edits when a frame refuses to apply. `TreeChange` now calls `ApplyFrame` and ignores a failure, so a table over capacity or with a bad cell is thrown away on navigation. Keeping the frame and its node, and putting the selection back, belongs to the same goal: rows are never dropped silently. The UI test for that, and the single-precision range check in the cell tests, sit next to these CLI tests.